The test harness starts Vantrel with no way to see what the program prints, so its standard output and error are lost when a test fails. Tests should be able to capture that output. Tests should also be able to turn a build-supplied Unix path into the drive form that CreateProcess accepts.

Right now the Vantrel constructor builds an empty STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child therefore gets no standard handles from us, and whatever it writes is gone. WindowsPath, which turns a leading-slash Unix path into a Z: drive path with backslashes, sits in the anonymous namespace. Other test code cannot reuse it for the paths the build hands over. I'll give the constructor an optional HANDLE output that defaults to NULL, so existing callers keep their behaviour. When output is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it.

Inheritance only needs to be on when a handle is actually passed, so I'll pass output != NULL as bInheritHandles rather than turning it on for every launch. Callers must make the handle inheritable themselves, and the header comment will say so. hStdInput stays unset, which is probably fine for a GUI program. I'll move WindowsPath out of the anonymous namespace and declare it in the header. A test should check that text written by the program arrives through the supplied handle. Another should pin down WindowsPath: a "/" path becomes a Z:\ path, and any other path comes back unchanged.